Across the test suite, setting up and checking file contents is done by hand every time: open a QFile, assert that it opened, then write or readAll. The same three or four lines recur in the report output tests, the CLI tests, the previous-year fixture and the regional database tests, often wrapped in extra braces just to close the file. I want one shared way for tests to write bytes to a path and read them back, so the tests say what they check rather than how files are opened.

Today each test builds its own QFile, calls ASSERT_TRUE on open with WriteOnly, sometimes with Truncate as well, and then writes. Reads likewise open ReadOnly and compare readAll. In ImagePagesAreWrittenWholeOrNotAtAll this happens twice: once to plant three "ANTIGA n" files before the failing save, and once in a loop to confirm each survived untouched. The noise hides the real assertion, which is that the old set is kept byte for byte.

I am putting a small helper header in tests/support, with gravaArquivo(path, bytes) and bytesDoArquivo(path), and including it where it is needed. A fixture base class would be the other obvious route, but these call sites sit in free TEST bodies, in a TEST_F and in plain helper functions like naoEhBase, so free functions fit all of them. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to report the failure itself, with the path in the message, and the read side should give back something that cannot equal the expected bytes if the open fails. Writing should always truncate, since some old sites relied on Truncate to replace a previous file, and the regional test rewrites the same file on every case.

Semantics must not change. The planted files still hold "ANTIGA " plus the page number. The CLI demo loop still skips entries ending in '/'. The processos file is still compared exactly after a refusal. The existing assertions already pin all of this down, so no new test is needed beyond their continuing to pass.